The benchmark file for the Linux backend sets only the process snapshot against a floor, the least work that reads the same facts. The window snapshot has no floor at all. The is-the-application-running check, which the splash's watch makes ten times a second and the waits make once a second, is not measured. The window code is moving from Xlib to XCB so that one enumeration costs about one round trip. I want both hot paths measured, each beside the least work that reads the same facts. Then a regression or an unfinished gain shows as a number and not as a guess.

Today the file has a process snapshot benchmark with a floor. The floor walks /proc and reads each executable link, and both run with 0 or 300 extra sleeping children. There is also BM_WindowSnapshot. It opens its own Xlib display, creates 20 titled mapped windows, and times funGetWindowList against nothing. The application-running check that launcher::funIsAppRunning answers is hot: the splash watch calls it ten times a second and the waits once a second. It has no benchmark at all.

For the watch, the floor is what one check must read. That is the list of ids, because the watch lists them on every check, plus the application's own executable link. So BM_WatchFloor walks /proc, collects numeric entries into a vector, and does one readlink on /proc/<own pid>/exe. BM_Watch then calls funIsAppRunning with this process's pid and its own exe path, read once from /proc/self/exe, so this very process stands for the application. Both take the same 0/300 argument. If the result is false after the loop, the benchmark skips with an error. A check that quietly returns false would otherwise look fast and prove nothing.

The window floor needs the same 20 windows. I pull the window setup into a small RAII class, TwentyWindows. It opens a display, creates and titles the windows, maps them and syncs, and its destructor closes the display, which takes the windows with it. BM_WindowSnapshot then uses this class instead of managing its own display and a vector of windows. A floor that sees a different set of windows would not compare with the snapshot.

For the floor itself, writing it in Xlib would bake in a round trip per request. The backend is moving to XCB precisely to send a whole enumeration's questions before reading answers. So the floor uses a separate XCB connection and sends each round whole. The first round asks for the _NET_SUPPORTING_WM_CHECK property on the root, the _NET_CLIENT_LIST and the query tree. If the check names a window, that window is asked for its own check property, one extra dependent request. If it answers, the manager is taken as running and the client list is used; otherwise the root's children are. The second round sends, for every listed window, its attributes and six properties: WM_STATE, transient-for, window type, _NET_WM_STATE, _NET_WM_NAME and WM_NAME. It also sends a Resource extension client-id query for the local client pid. The replies are read after all requests are sent. Where a pid comes back, its /proc exe link is read. The property sizes match the backend's first-request lengths: 1<<16, 1024 and 1<<14 longs. A tiny Freed holder frees each reply with free, which XCB requires.

Edge cases: a missing display or a connection error skips with "no X display (set DISPLAY)", and the connection is still disconnected. Atoms that fail to intern become XCB_ATOM_NONE. A client-id reply with no entries, or a value shorter than 4 bytes, gets no readlink. The title count and the link length are kept with DoNotOptimize so the work is not elided. The counters report listed windows and processes, so runs can be compared.

The build has to link xcb and xcb-res for the benchmark, which needs a check. The header comment should describe all three pairs. There is no test to write here beyond the benchmarks running. What matters is that the watch benchmark fails loudly when the process is not found, and that the floor issues the same requests the snapshot does.